A level-2 header whose length is a multiple of 256 has 0 as its first byte. The reader treats that byte as the end-of-archive marker, so that member and every member after it are silently dropped, even though other LHA tools extract them. Such a header should be read as the header it is when it parses as a valid one. A zero byte followed by anything that is not a valid header should still end the archive quietly, with no error box. Otherwise the same archive yields different contents depending on which tool unpacks it.

Today readEntryHeader reads the 26 fixed bytes and, once the read has returned something, returns HEADER_END as soon as block[0] is 0, before the length and level checks. The low byte of the header size sits in block[0]. So a member with a 256-byte header, like the one the existing test builds from a 222-character name, ends the archive. In that test only a.txt comes out, and the scan total is 2. Other readers walk on through that member and c.txt.

I plan to move the parsing after the fixed read into a helper that returns 0 for a valid header or a message code, and shows nothing. readEntryHeader can then try it when the first byte is 0. If the bytes parse, including the level byte, method, extended headers and header CRC, the member is real. If not, it is the end marker, and no error box appears. I prefer this to never treating 0 as the end, which would turn ordinary end markers followed by trailing bytes into errors. It also keeps the rule that decides "is this a header" the same in both places. While I am in there I also want every view of the archive to step over members the same way. For that I refuse stored ('0') members whose compressed and uncompressed sizes differ, and any size above INT64_MAX.

The stored-size rule breaks SixtyFourBitSizesReplaceTheFixedOnes. That test uses method '0' with a compressed size of 3 and a huge uncompressed size, so it has to become a '5' member with an explicit three-byte payload. Its intent stays the same: the 64-bit sizes win over the wrong 32-bit ones. The fuzz seeds probably want a case where member data itself holds a whole member, so that a walker that steps wrongly would surface it.

The renamed test should pin both sides. With the valid wide header, the scan total is 7 (2 + 4 + 1 bytes), and the tree holds a.txt, c.txt and the 222-'w' name. With the same header given a corrupt CRC, the archive ends after a.txt: the total is 2 and errorBoxes stays empty. That second run needs a fresh destination so the earlier files do not interfere.